When a balloon hint is shown for an anchor right at the side of the work area, such as a tray icon in a screen corner, the balloon runs past that side and is partly cut off. Picking a different orientation is not enough, because the body still crosses the edge. The balloon should stay fully inside the work area, and its stem should still point exactly at the anchor. Hints for anchors well inside the area should look the same as they do now.

Today ActivateHint computes the stem tip, calls balloon::ChooseOrientation with the work area, and then calls setGeometry with the rect as it is. The orientation choice decides which way the balloon opens. It never slides the body sideways, so an anchor within a stem offset of the area's side leaves the rect crossing that side. I'll keep the WorkArea(tip) result in a local so both steps use it. After the orientation is chosen I'll call a new private KeepInside(rect, area). It shifts the rect horizontally: left if it overflows the right edge, but never past the left edge, and right if it overflows the left edge. It then moves StemOffset by the same shift so the tip stays on the anchor. For orientations 1 and 3 the offset is counted from the right, so it grows by the shift. For the others it shrinks. I clamp it at a small minimum of 3 so the stem never runs into the rounded corner.

I prefer this to shrinking the balloon or picking yet another orientation, because the anchor is fixed and only the stem's position along the edge is free. This has to run before ContentTop, setGeometry and setMask, so the mask uses the new offset. The header needs the declaration. A test should show balloons at both corners and in the middle of the area. It should check that the shown geometry stays within the area, and that StemTip on the body, which is the shown height minus 4, equals the anchor.